On Wayland the demo button misbehaves. When it is pressed with the mouse, or held down with Space, it asks for an explicit pointer grab. Wayland refuses that for any window that is not a popup, and Qt prints a warning each time. While Space holds the button, moving the mouse off it is then never seen, so the press is not cancelled the way it is on X11. The button should work the same on every platform: pressing, dragging off and releasing, and holding Space then moving away, all without grab warnings.

Today `mousePressEvent` sets `m_tracking` to `Mouse` and calls `grabMouse()`. The Space path in `keyPressEvent` turns on `setMouseTracking(true)` and also grabs, so that plain moves reach `mouseMoveEvent`. Its `Tracking::Key` branch ends the press without a click once the pointer leaves `rect()`. `stopTracking` undoes the tracking and releases the grab. An `event()` override treats `UngrabMouse` as the end of any press, for the case where an error box steals the capture.

For the mouse press, the explicit grab is redundant. Qt already delivers every move and the release of a press to the widget that took it, through its implicit grab. So I drop `grabMouse()` there and keep `m_tracking = Mouse`. `mouseMoveEvent` then only acts when the mode is `Mouse`. The Space case is harder. Without a grab, moves go to whatever widget sits under the pointer, so the button cannot rely on its own move events. Mouse tracking on the button alone would miss the pointer once it is over a sibling. I install an application-wide event filter while Space holds the button, and remove it in `stopTracking` only when the mode was `Key`. The filter looks at `MouseMove` events on window objects (`isWindowType()`). That way each move is counted once, not again for every widget it passes through. It maps `globalPosition()` into the button and ends the press without a click if the point is outside `rect()`. The `event()` override is replaced by `eventFilter`, and the header changes to match.

Some edge cases. Moves over other windows of the program are seen too, since the filter is on `qApp`. Moves outside the program's windows are not reported on Wayland at all, so nothing can be done there. With the `UngrabMouse` handling gone, nothing in this class cancels the press if a modal box appears mid-press. That probably still needs a look, along with whatever focus-out or key-release handling covers it. The filter is removed whenever tracking stops from `Key`, so it does not leak after a release.

The tests should pin down that `QWidget::mouseGrabber()` is null right after a mouse press, where the old assertion came only after release. It should also be null while Space holds the button. The existing paths still have to prove the outcome is unchanged: dragging off and back, and the Space-then-move-away case ending without a click.